Running `orvik edit PROJECT SCRIPT` on a path that does not exist yet fails with "cannot open …". Users want to build a new movie from scratch with a script, then save it to that path. They should not have to create an empty project first. The help text should say so.

Right now RunEdit calls OpenProjectFile on the project path unconditionally. If that fails, it returns "cannot open" plus the movie's LastError. So a missing file is treated like an unreadable one, and a script can never create a project. The application core already starts with a movie when run headless. Skipping the open leaves that movie as it is, and the save-in-place at the end writes it to the path. I think writing beside the file and renaming also works when nothing is there yet, but I should check that the rename path handles a missing target.

I'm gating the open on std::filesystem::exists with the error_code overload, reusing the existing ec. The caveat is that when exists reports an error it returns false, so an unstattable path would be treated as new rather than failing. I should make sure ec is declared earlier in the function. I'm keeping the failure message for existing but unreadable files. The help text needs a sentence about new projects. Tests should cover three things: a script run against a nonexistent path produces a saved file; an existing corrupt file still fails with "cannot open"; and a failing script on a new path leaves no file behind.